Text arguments can be passed only as UTF-16 today. Callers that work in UTF-8 have to convert to UTF-16 themselves before the library converts again to code page 949. Text coming back from the service cannot be had as UTF-8 either.

UTF-8 input should go straight to code page 949 and give the same bytes as the UTF-16 route. Code page 949 text should also be readable as UTF-8. Malformed UTF-8 must be refused. Text that needs the missing 949 converter must fail rather than reach the service with every non-ASCII character turned into '?'.

This file carries the portable code page 949 support, built on its own table reached through toAnsi() and decodeOne. It already turns UTF-16 into ANSI and builds BSTRs from ANSI with newStringFromAnsi. It has no UTF-8 entry or exit. The Windows counterpart will get the same pair through WideCharToMultiByte and MultiByteToWideChar. AnsiText::assignUtf8 and convertArgument will rely on three outcomes: converted, malformed (which becomes E_INVALIDARG with an empty code and message) and unavailable (which becomes kConversionFailed).

For utf8ToAnsi I decode UTF-8 directly with decodeUtf8 and encode each code point with encodeCodePoint. The other route would build a UTF-16 copy of the whole argument and feed it to the existing wide path, costing an extra allocation. Direct decoding works because no character takes more bytes in 949 than in UTF-8: at most two bytes, or a single '?'. So a caller buffer of n + 1 bytes always suffices, and I reject anything smaller up front. The leading ASCII run is copied without touching the converter, so pure ASCII text works even when the table is missing. At the first non-ASCII code point I check toAnsi().valid() and return unavailable if the table is missing. On malformed input or failure I clear out[0] so nothing partial leaks.

ansiToUtf8 walks the ANSI bytes with decodeOne, stopping at the NUL or kMaxAnsiToUtf8. Code page 949 lies entirely in the first plane, so each unit is one code point. Any surrogate the converter might hand back is written as kReplacement. I encode each character into a small scratch array and copy it only if it fits, stopping otherwise. That way truncation never splits a UTF-8 sequence, and the output is always terminated. A null input gives an empty string.

Tests should cover:
- Hangul text that round-trips through both directions and matches the UTF-16 route byte for byte.
- Truncated, overlong and surrogate-encoding UTF-8 returning malformed with an empty out.
- ASCII succeeding and non-ASCII returning unavailable when the converter is invalid.
- outSize below n + 1 returning unavailable.
- ansiToUtf8 with a tight outSize that cuts at a character boundary.
- outSize of 1 giving an empty string.